Printed forms need the amount in words with its currency named. Today SLOWNIE names the zloty only when grosze are spelled out. With grosze as a fraction the currency goes unstated, and no foreign currency can ever be named. Forms in EUR or USD, and zloty forms with "00/100", read incompletely.

Right now SLOWNIE writes the whole part in words. It appends the zloty noun, in the form that agrees with the last group, only when grosze_in_words is true, and then spells out the grosze. Otherwise it goes straight to the "NN/100" fraction with no currency at all. I want one internal routine, in_words, that takes the currency to put between the whole part and the grosze. A nullptr means the agreeing zloty form and an empty string means nothing. SLOWNIE then keeps its exact output by passing nullptr or "" depending on grosze_in_words. Adding a currency parameter to SLOWNIE itself is less attractive because its `form` argument and its callers already fix its shape.

The new SLOWNIE_WAL trims and uppercases the code. Empty, PLN and PLZ all mean the home currency. For any other code the code itself appears and the grosze are always a fraction, because there is no word for a foreign minor unit. Tests should cover agreement ("dwa złote", "jeden złoty", "złotych"), grosze in words for PLN, EUR ignoring grosze_in_words, and a negative lowercase "usd" becoming "minus trzy USD 00/100".